Our emulated HID bus fakes "udev has not finished with the node yet" by failing hidapi's report-descriptor-size ioctl with EACCES. That is not what a program meets: on a real system, open() of the /dev node is what fails, while the device already sits in sysfs. Because the fake lets the open succeed and only refuses later, the library's retry path is tested against the wrong failure. The bus should instead make a device's node truly unopenable and usable again on demand, and be able to repeat an "add" for a device already plugged in. The retry test should then prove that arrival is reported exactly once, and only after the controller is open.

Today `handleIoctl` gets an `OpenCounters` holding references to the device's `opens` and `refusals`. On `HIDIOCGRDESCSIZE` it decrements `refusals`, and while the old value is still positive it completes the call with -1/EACCES. Otherwise it counts an open and answers the size. `plugIn` takes a `refusedOpens` count, and the counters object is heap-allocated and handed to `g_signal_connect_data` with a destroy notifier. This gives the wrong picture. By the time that ioctl runs, open() has already handed out a descriptor. So the library sees "opened, then descriptor read failed", not "cannot open". The test is not exercising what happens while udev is still preparing a node.

I want the failure to happen where it really does, at open(). The testbed's /dev entry is a link to the PTY. If I rename that link to a sibling with an `.away` suffix, the path no longer exists, and opening it fails just as a node that is not yet usable would. The sysfs entry stays put, so enumeration still lists the device. Renaming it back restores it. A new `hideNode(device, hidden)` does this. It takes the root from `umockdev_testbed_get_root_dir`, frees that string once the paths are built, and throws if `std::rename` fails. That also catches hiding twice or unhiding a node that was never hidden. I would rather fail loudly than leave a test quietly proving nothing.

The retry test also needs a way to make udev announce the device while its node is hidden. If I plug in after the library starts, the add arrives before I can hide the node. So I plug in first, hide the node, start the library, and then send a second add through a new `announce`, which only emits an "add" uevent on the existing syspath. Once the refusal logic is gone, the ioctl handler only needs the `opens` counter. I can then pass `&device->opens` straight to `g_signal_connect` and drop the `OpenCounters` struct and its destroy notifier. The pointer points into the device object, which the bus probably owns for as long as the handler is attached. I still need to check the teardown order to confirm that. The `refusedOpens` parameter on `plugIn`, `refuseOpens`, and the `refusals` member all go from the header.

Both tests that used refusals move to `hideNode`. The "listed but not offered" test simply hides and then unhides. The retry test is the one that must pin down behaviour. Enumerating while the node is hidden should list one device that is not yet typed as TRBKELO7. After `announce` and some pumping, no arrival should be reported. Once the node is unhidden, exactly one arrival should follow within the library's retries. After that, `openCount()` should be 2, because the arrival comes only once the controller holds its two handles. Enumeration should return the same number as before, the type should now resolve, and a status query should get a reply.

One edge remains. `opens` now increments only when the descriptor-size ioctl is answered, which means only after a real open succeeded. So the count of 2 reflects successful opens and nothing else. Failed attempts against a hidden node never reach the handler at all.